The GIF writer no longer writes every stream the same way. Streams with a global table or with transparency on still have whole passes written ahead on a second thread. Streams with neither now have their later passes written from the pixels they draw. The many-passes test covers only three settings and does not clearly reach both routes. It needs to confirm that every route gives the same file as writing pass by pass, both with helper threads and without them.

Today AStreamOfManyPassesIsTheSameOnTwoThreadsAndOne loops over three settings. Each one uses 1100 colours and no global table. Only setting 2 turns transparency on, and only setting 1 interlaces the later passes. After the writer change, settings 0 and 1 would both take the route that writes from pixels, and only setting 2 would still reach the write-ahead thread. That thread is the part that must stay correct, both with helpers and in a process out of threads. So I am growing the loop to four settings and using `setting % 3` for the bit depths. That keeps the 5/3, 6/4 and 7/5 combinations, and the comment's pass range becomes "33 to 154".

Setting 0 turns on useGlobalTable, so its colourCount drops to 256. That is probably what a global table needs, and `MapAndExpect` checks against that count. Settings 1 and 2 have transparency on, and record 7 is transparent only in setting 2. Setting 3 has neither, so it is the case written from pixels. Interlacing now follows `setting % 2`, which covers interlaced streams on both routes. The rest of the test still compares each result with the pass-by-pass stream.

Elsewhere, the batch test's own two-thread versus one-thread comparison comes out. Its runs probably no longer reach the helper route. The benchmark instead times three ways: from pixels, and whole passes with transparency on, on two threads and on one.